In the South-style chart, a marker too wide for its column, such as the Tamil "க.ல.", drops below the house number instead of sitting beside it. Marks should keep the line beside the number and shrink to fit, and the localisation test should check them where the chart draws them.

The test currently looks for each language's mark by searching `t.markers[3]`. That is a flat text, not what the South chart actually lays out. The marks the painter draws come from the cells' items in `t.layouts`. In `DrawSouthChart`, markers go into their own column with blank lines beside the number, but `FitSouthColumn` is allowed to give up that first line when a mark is too wide. So a long Tamil mark ends up under the number. I plan to pass `FitSouthColumn` one more argument so it keeps that line and reduces the font size instead, down to `fonts.smallestPoints`. I will also update the comment.

The test should then take `layouts[ChartStyle::South].cells[3].items`, which is Cancer. It should assert that some item of kind `Marker` contains `c.mark`, and body items should not count. The other checks stay as they are. `t.markers` is probably going away or being reshaped, and any other readers of it still need a look.